A Download run fetches each feed's document only when that feed's turn comes, one at a time. Long runs spend most of their time waiting on the network. Documents should download ahead of time, several at once, up to the configured MaxDownloads. Stop requests must still end the run promptly.

Today FetchDocument always calls FetchToFile for the feed's URL into document_path. It pumps the window every kFetchPumpPeriod and sets cancel once StopRequested, so every feed waits out its own transfer serially. The prefetch object already queues documents in run order through a pool, into numbered files beside the feed file. CheckRun needs a way to take from it instead of fetching. I'll keep FetchDocument's signature and branch at its top. When prefetch_ is set and Holds(url), it returns TakePrefetched(document_path). Otherwise the existing fetch path runs unchanged, which covers no prefetch, empty URLs passed over, and a URL mismatch.

TakePrefetched mirrors the pump loop. It polls WaitForCurrent with kFetchPumpPeriod, pumps messages, and calls prefetch_->Cancel() on stop. Then TakeCurrent moves the file into place or reports why it failed. After Cancel, Holds is false, so later feeds run the plain path; that path probably sees StopRequested on its first poll and sets cancel. Tests should check four things: a held document is renamed into document_path; a mismatched URL falls back to FetchToFile; a stop mid-wait yields the cancelled result; and untaken files are cleaned up.